The shell plugin's `open` check screens mailto: targets with a denylist: it refuses only fields named attach or attachment. A mail client may honour other fields. A percent-escaped "?" in the address, a second "?" used as a separator, or a field placed after "#" can also carry parameters the check never reads. Targets also have no length limit and need not be valid UTF-8, and a very long target runs through std::regex. mailto: targets should be limited to the fields to, cc, bcc, subject and body. Targets that are too long, not UTF-8, or will not decode cleanly should be refused with a clear message.

Today `OpenPolicy::check` refuses when the policy is switched off or the target has control characters. It then runs `std::regex_search` with the configured pattern and finally asks `mailto_has_attachment`. That helper looks only at targets whose first seven characters, lowercased, are "mailto:". It takes the text after the first "?", cuts everything from "#", and splits the rest on "&" and ";". It percent-decodes each field name, falling back to the raw text when decoding fails, then trims and lowercases it and reports a match only for attach or attachment.

That is a denylist, and its gaps come from how mail clients read these URIs, not from the two names. Anything other than those two names gets through, including client-specific parameters. Text after "#" is skipped, but a client may not treat "#" as ending the query. A "?" inside the query is not a separator here, yet some clients treat it as one. A name that does not decode is judged by its raw text, which a client may read differently. And an address such as "a%3Fattach=..." hides a query that only appears after decoding. I want to turn this around and accept only a known list of names: to, cc, bcc, subject and body. I'll replace the helper with one that returns a `Result<void>` carrying the reason, so `check` can simply return it. I'll split on "&", ";" and "?", stop stripping the fragment, skip empty fields, and compare the decoded, lowercased name against the list without trimming. A name that fails to decode, or decodes to a NUL, is refused rather than guessed at. The address part, between "mailto:" and the first "?", must also decode and must not contain "?" once decoded.

On matching, std::regex is a backtracking engine that can recurse deeply on long input. The plugin already uses GLib for unescaping, so I'll compile the pattern with `g_regex_new` (with `G_REGEX_OPTIMIZE`) and hold it in a `shared_ptr` with `g_regex_unref` as the deleter. A compile error keeps the same message prefix, with a fallback text if no GError comes back. GRegex expects UTF-8 by default, so `check` first refuses targets that fail `g_utf8_validate_len`. A GError from `g_regex_match_full` becomes its own failure instead of counting as a plain non-match. Before any of this I'll add a length cap, checked right after the switched-off test, whose message gives the actual size and the limit.

This reaches other places. The declaration of `pattern_` changes type, the header needs the new function in place of `mailto_has_attachment`, and it needs the allowed-name list and the length limit. This file drops `<memory>` for `<optional>` but still uses `shared_ptr`, so the header probably has to supply `<memory>`. The `trim` helper goes away. Any caller or test that used `mailto_has_attachment` directly still needs a look.

Some edge cases. A bare "mailto:a@b" with no query only needs its address to decode. Stray separators like "??" or "&&" give empty fields, which are skipped rather than rejected. The name check is case-insensitive after decoding, so "SUBJECT" and "s%75bject" pass while "%61ttach" fails. A name padded with an encoded space now fails because nothing is trimmed. Non-mailto targets skip the field check entirely.

Tests should cover each allowed name in mixed case and percent-encoded form. They should show an unknown name like attach or x-foo being refused, and a field hidden after "#" or after a second "?" being caught. They also need a broken escape such as "%zz" in a name or the address, an escaped "?" in the address, and an empty query. Beyond mailto:, tests should cover an overlong target, invalid UTF-8, and an invalid pattern reported when the settings are read.